The All Players window lists player fields by their internal filter names, such as "pace", in the column chooser, and the undo step for a bulk edit names them the same way. A user of a translated editor sees raw identifiers instead of names in their own language. Fields should appear under their proper captions in the editor language, in the order a reader would scan them. The filter name should still be discoverable, because typed filters need it. There should also be an easy way, next to the filter box, to look up filter field names and put one into the filter.

Today `ColumnMenu` walks `CPlayerField::All()` in declaration order and adds one checkable action per field. Both the label and the object name are `field.Name()`, the internal identifier that the text filter understands. So the menu shows machine names, in an order that means nothing to someone looking for "Pace" or its French equivalent. `EditSelected` builds the undo text from `dialog.ChangeTexts()`. That function is about to change to emit filter-name expressions from each combo's item data, which suits the change itself but not a step name a person reads in the Undo menu. The filter box hint only carries `Caption_FilterHelp`, so nothing tells the user where the field names come from.

The root of the problem is that no shared place maps a `CPlayerField` to a display caption in the host's language. I'll rely on `CFieldCaptions`, which takes a key lookup and returns the caption, with `WithFilterName` for a tooltip that also gives the filter name. The bulk edit dialog and the findings window will use it as well, so every field name is shown the same way. Here I pass it a lambda over `Host().Text`. I don't want to thread the host into the helper.

For the column menu I'll build caption/field pairs, sort them with `QString::localeAwareCompare`, and use `std::stable_sort` so that two fields with identical captions keep their declaration order rather than swapping unpredictably. The action text becomes the caption. The object name stays `pointer->Name()`, because saved column settings and tests probably look actions up by that name. I'll still capture the field pointer for `ToggleColumn`. Each action's tooltip gets the caption plus filter name, so the typed name is never hidden. The later loop that disables the last checked column is unaffected, since it only depends on which fields are shown.

For discoverability I'll add a small "fields" button beside the filter box. It opens `CFilterFieldsDialog` with the same text lookup. When the dialog emits `FieldChosen`, the name is inserted at the cursor with `m_filter->insert`, so it lands where the user is typing rather than replacing the query. Focus goes back to the filter after the dialog closes, whatever the outcome. The button gets an object name, an accessible name and a tooltip, because its visible label is probably short. The filter hint gains a second line pointing at the button. I'll use `Caption_FilterFieldsHint` rather than change the existing help string, which may be shared.

The undo text switches to `ShownChangeTexts()`, which joins caption, operator and value with spaces. The undo step then reads in the user's language, while `Plan()` keeps carrying the real change. The new caption keys need entries in each language file, and that still needs checking. The header of the players table is expected to show "Pace" rather than "pace", so the model's header data probably goes through the same captions. That also needs a look.

A test should start the editor in French, and several things must hold there. Column headers and menu actions show French captions, and the menu is in locale-aware order. Each action keeps the internal name as its object name and has the filter name in its tooltip. The fields button opens the dialog, and choosing a field puts its filter name into the filter at the cursor. After a bulk edit, the undo text names fields by caption, and the existing English tests expect "Pace" as the header.